The encrypted-workbook test fixtures have two gaps. An agile-encrypted package can only be built whole in memory, so a benchmark cannot produce a package of several hundred megabytes cheaply. The fixtures also cannot express a FILEPASS record placed inside a sheet, where no writer puts one. Such a record should never lead to encrypted bytes being read as cells. I want a way to write a large agile package a piece at a time, and a way to build a workbook with FILEPASS after its first sheet's BOF, optionally with the records after it garbled. Existing fixtures must come out byte-for-byte the same.

Today `agile_package` does everything in one function. It derives the password key from the salt and spin count, encrypts the verifier input, verifier hash and package secret under their block keys, and builds the EncryptionInfo XML. It also encrypts the zip in 4,096-byte segments into one string after the 8-byte size, then hands both to `compound_package`. The `fit` helper is a lambda inside it. For the benchmark I want an encrypted package of about 370 MB. Holding the zip, the encrypted copy and then the compound file all as strings is wasteful. The benchmark side wants to stream the zip from disk and encrypt each segment as it writes the `EncryptedPackage` stream into a large compound file.

The enabling observation is that the description does not depend on the zip at all. Only the secret, the data salt and the hash algorithm link the info to the data. Each segment's IV is the data salt plus the segment number in `le32`, hashed and fitted to 16 bytes. So I split the work three ways. A small struct holds `info`, `secret`, `data_salt` and `md`. `agile_keys(o)` fills that struct and builds the info stream: the 4, 4, 0x40 version and flags header, followed by the XML. `agile_segment(k, segment, plain)` encrypts one segment. `fit` moves to namespace scope so both can use it. `agile_package` becomes a thin loop over those pieces, still applying `o.cut` before `compound_package`. I considered a callback-based writer inside `agile_package`, but exposing the keys and one segment is simpler. It leaves the file layout to whichever compound writer the caller uses.

Behaviour must not move. The independent-decrypter test compares against these fixtures. The XML must therefore be built identically, with `k.data_salt` in place of the old local and `k.secret` for the key value. The segments are the same `aes` calls with the same IVs. The last segment may be shorter than 4,096 bytes, and padding stays the job of `aes` as before. The caller declares the stream size as 8 plus the zip size rounded up to 16.

The second need is a FILEPASS placed where decryption never started. `with_sheet_filepass(stream, garble)` walks the records by their 16-bit type and length. I add `le16_at` to read those fields. The walk stops at the first BoundSheet (0x0085), whose body begins with the sheet BOF's stream offset. It then inserts an RC4 FILEPASS right after that BOF, with a fixed header and 48 filler bytes. When `garble` is set, every record body after the FILEPASS has its bytes XORed with 0xA5, except a BOF (0x0809). Record lengths stay intact, so the stream still parses structurally, while the contents look encrypted under a key no one derives. If no BoundSheet is found, the offset stays 0 and the record lands after the workbook's own BOF. The plain salary fixture always has a sheet, so that case should not arise.

For tests, the reader side should refuse these workbooks rather than produce cells. With the rest garbled in a clear workbook, I expect the reason to be protected. The clear-rest variant and a variant on an already-decrypted workbook should also never yield rows. The decrypted one probably fails as a damaged stream, and its exact reason still needs a look in the reader. The existing agile cases, including `cut` and `damage_verifier`, should keep passing unchanged. That pins down that the split is a pure refactor.

On the benchmark side, the keys come from `agile_keys({})`, meaning the default password and SHA-512. Segments are written straight from an `ifstream`. Nothing else in this header needs to change.